Building a slot table costs far more memory than it needs to. Besides the arrivals buffer, which later becomes the table, the builder allocates a second large buffer of per-region buckets sized with slack, plus a spill list. At the build's peak this roughly doubles what the writer holds for the keys.

I want the peak to be the arrivals buffer alone, beside whatever the writer already holds. The finished table must stay exactly the same, and the build should not get noticeably slower, including for adversarial or skewed hash distributions.

Today `Add` only records each entry as a 16-byte `Pending` (hash and place) in `arrivals_`. `Finish` calls `Scatter`, which copies every arrival into its region's slot in `buckets_`. Each bucket holds `bucket_size_` entries, the mean plus four standard deviations plus 16. An arrival whose bucket is full goes to `spill_`, which is then ordered by region. Only after that does `arrival_buffer_` move into `t.table_`, and `SortRegion` merges a bucket with its spilled run into `scratch_`. The bucket buffer is therefore a second copy of every entry, plus slack, alive alongside the arrivals. That buffer is the memory I want gone.

The arrivals already sit in a buffer I own, so I can group them by region in place. The plan is a counting pass for `region_start_`, then swapping each entry to the next free place in its region's range. A single chain of swaps stalls on every read, because the next entry's region is unknown until it is loaded. So the partition keeps a small hand of entries from the part being filled and runs several chains side by side, prefetching each part's next place. The alternatives the code suggests are weaker. Shrinking the buckets only moves entries onto the spill path. Sorting all arrivals by hash gives up the cache-resident per-region sort. Allocating the table separately brings back the page faults and clearing that the buffer hand-off avoids.

The harder part is that the grouped arrivals are still in the buffer when it becomes the table, and placement writes slots over them. A slot is 8 bytes where an arrival takes 16. Region r's slots land near 10 bytes per entry into the buffer, while the later regions' arrivals start at 16 bytes per entry, so the writes normally trail the unread data by a wide margin. Before placing region r I compute `unread` as the slot index where region r+1's arrivals begin, `region_start_[r + 1] * sizeof(Pending) / kSlotSize`. For the last region, or once anything has been rescued, `unread` becomes unbounded.

Inside `clear_up_to`, a slot past `unread` triggers `Rescue(r + 1)`. That copies the remaining arrivals into `rescued_` and records `rescued_from_`, and `RegionBegin` then reads those regions from there. `rescued_from_ == 0` can mean "nothing rescued" because a rescue always starts at region 1 or later. The check also has to run before `EnsureSlot`, since growing the table may move the buffer. I am adding that precondition to `EnsureSlot`'s comment. `arrivals_` has to remain a valid pointer after the move into the table, which probably holds because moving a `LargeBuffer` keeps its storage.

Edge cases: `capacity_ == 0` still returns early. With `region_bits_ == 0` everything falls in one region, and `unread` is unbounded from the start. Empty regions get zero-length ranges. Duplicate hashes only affect the order within a region, which `SortRegion` settles. Cleanup includes dropping `bucket_size_`, `fill_`, `spill_`, `bucket_buffer_` and the `<cmath>` include. I also need to check that the constructor still sizes `arrival_buffer_` for both the arrivals and the table. In the writer, the key-order copy goes the same way, since already-sorted keys can be read in place rather than copied.

Tests should pin down three things. First, tables are identical for random keys, for a single region, and for tiny n where the table outgrows the arrivals. Second, skewed hashes that crowd early regions must force a `Rescue` and still give the correct placement, and the same goes for growth past the last home. Third, the partition needs direct checks against a reference grouping, covering empty parts, parts smaller than the hand, and many duplicates.